Starting an interview currently copies every question-set category from the knowledge base so the session can carry its own detail levels. Most interviews never change a detail level, so this per-session copying is wasted time and memory. Sessions should copy the categories only when one of them changes a level. The knowledge base must stay untouched, and results must match today's behaviour exactly.

Today `CqSession::Interview()` builds `CqInterviewState` and, guarded by `m_bCategoriesCopied`, heap-copies each non-null category from the data file into `m_arrQCategories`. It also builds a second vector of copies for the screening data. I want the state to point at the knowledge base's list, read only, until something needs to change it. Only then does it make owned copies. Pure readers, such as `GetQCategoryDetailLevelSettings`, the detail-level filter and the saving of settings in `TakeNextQSet`, can use the read-only view. Anything that changes a level or hands out a non-const category pointer must go through the owning path. That covers `SetQCategoryDetailLevel(Ex)`, `ApplyDetailLevelSettings`, `FindQCategoryByName`, `GetQCategoryInfo` and `GetQCategoryItems`, because a caller could modify what it gets back.

The array member goes private so no caller can bypass this. One edge case matters: the old copy skipped null entries, so indices and lookups ran over a list without gaps. If a shared list contains a null, I copy it at once, so readers never see different positions than before. The data file probably outlives the state, but that still needs a look. I will also reserve the screening vector, since growing it recopies every category.

Tests should pin down three things. First, filtering is the same when no level is ever changed. Second, setting a level leaves the knowledge base, and a fresh session, unchanged. Third, a list with gaps gives the same results as before.